The test random source can only replay a fixed list of values and then returns one constant forever. Long-running tests need varied but reproducible randomness, identical across standard libraries on Linux and Windows, so results do not drift between platforms.

Today the test random source pops the queued values in order. Once the queue is empty, `next()` returns `fallback`, which is 0.5 by default, on every call. That works for short scripted scenarios. A test that runs many steps, though, ends up with every draw identical, so it cannot exercise varied behaviour. I want an optional seeded mode: queued values still come first, and after that numbers come from a generator instead of the constant. Unseeded behaviour stays exactly as it is.

The tricky part is portability. The standard distributions such as uniform_real_distribution are not specified bit-for-bit, so libstdc++ and MSVC can produce different floats from the same engine. std::mt19937's raw output is fully specified, so I use that directly. I take the top 24 bits and scale by 2^-24, which gives an exact float in [0,1) that can never round up to 1. I keep the engine in a std::optional so that `seed()` can turn the mode on or restart it. Useful tests: after seeding, the queued values still come out first; two sources with the same seed produce the same sequence; every value stays below 1.